When the periodic session expiry check throws, the expiry thread swallows the exception in silence. The thread should keep running and try again at the next interval, but each failure should be reported to the server's error log, when one is configured, so operators can see that expiry is failing.

Today TSessionExpiry::Run calls mSessions.ExpireIdle() inside a catch (...) that does nothing, so the thread survives but a repeating failure stays invisible. The same kind of error log is being passed through the dispatcher settings, THttpServer and TConnectionSet, and expiry should report to it too. I'll give the constructor an optional TErrorLog* that defaults to nullptr. That keeps existing callers compiling, and it matches how the connection code takes its log. I store it as a const pointer and check for null before each report.

I need two handlers. The first catches std::exception so the report can carry e.what(). A final catch (...) handles anything else with "unknown exception", and it must keep the thread alive exactly as before. The header comment should say that failures are reported and retried. A test should make ExpireIdle throw once, then check that one report arrives, that the thread runs the next check, and that with no log given nothing crashes.